Nothing currently checks how a JPEG image's compression quality turns into the quantisation tables written to the file. I want a check that the quality scales the standard luminance table as the usual rule says, including what happens at the extremes and beyond the valid range. Without it, a change in scaling, rounding or limiting could alter output quality and file size unnoticed.

The existing JPEG tests in this file cover things like chroma subsampling on a TJPEGImage that gets a bitmap through Assign and is encoded by JPEGNeeded. None of them looks at what SetCompressionQuality does to the encoded bytes. Checking file size or decoding the image and comparing pixels would be indirect and fragile. I would rather read the quantisation table straight out of Data(). To do that, I walk the marker segments that follow the start-of-image marker, using each segment's two-byte length. I stop at the first byte that is not 0xFF. When I find the DQT marker (0xDB) whose table byte is 0, meaning 8-bit precision and table 0, I take its first three zig-zag entries. If the table is never found, the walk returns an empty result, so the test fails with a clear mismatch and does not read past the buffer.

The expected values follow the rule: a factor of 5000/q below 50 and 200 − 2q from 50 upward, applied to 16, 11, 12, rounded, and limited to 1…255. Quality 1 saturates at 255, 50 gives the base table, 75 gives 8, 6, 6, and 100 bottoms out at 1. I also include 0 and 250 and expect the same tables as 1 and 100, which pins down how out-of-range quality is handled. A small smooth 16×16 bitmap is enough. Each case streams the quality value so that a failure names it.